In a multi-instrument run, a strategy gets the current symbol and a mapping of positions, but it has no way to look up each traded instrument's definition by symbol. It should be able to reach every instrument from the strategy object, read-only. That is needed so it can work in each instrument's own units.

Today `PortfolioView::write` returns early when the view is inactive. When the view is new or the revision has changed, it remakes the positions and sets `written_`. After that it sets `symbol` and `positions` on the strategy on every call. `drop` clears the symbols and the positions. Nothing puts a symbol-to-Instrument mapping on the strategy. That mapping never changes during a run, so I only want to write it once, on the first write. I'll hold it in an `instruments_` Ref that the run fills through `set_instruments`. I'll set it as `instruments` only while `written_` is still false. The `written_ = true` assignment has to move below that set, so that same call still knows it is the first write. I can't use the revision check, because that fires again whenever positions change.

There are some edge cases. If no mapping was ever given, the view should write nothing extra. A failed setattr should return false before `written_` is marked, so nothing is left half-done. `drop` must also release `instruments_`. `str_instruments` needs interning in the venue state. A test should pin down that `instruments` exists after the first tick, is the same object on later ticks, and is absent when no instruments are set. I also still need to check where the run calls `set_instruments`.